When the game waits for a key and nothing is happening on screen, each wait still advances only one step of virtual time. A long sleep between events therefore loses the game's ticks, and its clock falls behind wall time. A settled wait for an event should sleep until an event arrives or about a quarter second passes. It should then take all the steps that elapsed, one game tick per step. A key arriving during the sleep should wake it promptly. A wait for the clock should still be exactly one step per call.

Today host_idle with IdleWake::Event probably advances virtual time by a single step per call, the same as IdleWake::Tick. Once the window has settled and there is no picture left to look at, that loses time. The host either spins, returning immediately with one step, or sleeps without accounting for the steps that slept past. I want the event wait to block until an event comes or a quarter-second bound passes. On waking it should credit every elapsed step at once, and each credited step must bump tick_count exactly once so the game's tick stays in lockstep with host_virtual_time. I keep the early waits as they are, because the first few still need to look at the picture and drain what the new window reports about itself. Only after that may it sleep. Tick waits must stay one step per call regardless of any catch-up before them, so catch-up must not leak into the clock path.

The test settles the window with a few drained event waits and three more undrained ones, and then times one more wait. It checks that the wait took over 200 ms and that the step delta falls between 20 and 30. It also checks that the tick count rose by the same amount. Next, it pushes a KeyDown for 0x39 into host.pending and expects the following wait to deliver it. Finally, one Tick wait must advance virtual time by exactly one.